The start filter in the trie-based pattern scanner passes over positions using only two byte tests: the byte at the start, checked against what the root accepts, and one probe byte at the most selective depth. When patterns begin with wildcards or broad sets, many positions still get through both tests and fall into the full trie walk, which wastes time on large inputs. Candidate starts should be rejected more often before the full match. Results must not change, including near the end of the buffer.

Right now start_filter walks the trie level by level up to MAX_DEPTH, or until the window size limits it. At each depth it builds the set of accepted bytes and a weight. It keeps the lowest-weight depth as `depth`, with its accepted bytes in `probe`, and keeps the root's accepted bytes in `first`. The scan loop skips forward while `probe[p[i + depth]]` is false, then breaks if `first[p[i]]` holds. Once the probe and `first` match, nothing else is checked, so any depth that was less selective but still discriminating never gets used.

My plan is to also keep the runner-up depth: `second_depth`, with its accepted bytes in `second`. When a new best depth replaces the old one, the old best moves into second place. If it doesn't replace the best, it still takes second place when its weight beats `second_weight`. I could add a general list of probes, but one extra table keeps the inner loop simple and fixed-cost. That matters because the check runs only after `probe` and `first` have already passed. `second` starts all true, so when only one depth gets examined the added test always passes and behaviour stays the same.

Edge cases: `second_depth` could be 0, and then the test only repeats `first`, which is harmless. The real hazard is reading past the buffer. I guard the test with `i + second_depth >= n` and treat that case as a pass, so no start near the end is ever rejected because of bytes that aren't there. Tests should pin down that match positions are unchanged for patterns with leading wildcards and sets, with case folding on and off, for matches ending exactly at the buffer end, and for a single-depth trie where `second` stays all true.